Every mnm subcommand, node-sim among them, parses its own arguments with a hand-written loop. Each loop prints its own help text and builds its own usage errors, so the commands behave slightly differently from one another. Help output and error messages vary in form, and every option costs boilerplate. node-sim should be declared through the shared command-line layer that info, send and build are moving to. Its help, usage line and option errors should then come out the same way as theirs. The options, their meanings and what the command does should stay as they are.

Today RunNodeSim takes the raw argument vector and hands it to ParseOptions. That function walks the arguments itself. On --help or -h it prints a usage block built from kUsage, with a line for each option, and returns 1. The caller turns that 1 into kExitOk. --pace sets a flag. --config, --version and --link each take the next argument as their value. Anything else, or one of those three with nothing after it, goes to UsageError together with kUsage. After that the body loads the config, runs the node and cleans up the link. The parsing is the same kind of code that info, send and build each carry, and they are all being moved onto the CommandLine wrapper, which is CLI11-based. If node-sim keeps its own loop, it becomes the one command whose help and errors look different.

So I keep the body exactly as it is and rename it NodeSim, taking a const Options&. It moves inside the anonymous namespace. In its place goes AddNodeSimCommand, which takes a CommandLine&. It registers "node-sim" with a short summary, the same usage string, and the same two-line description. It binds --config, --version and --link as options with option_text FILE, TEXT and PATH, and --pace as a flag, and each keeps its old help line. The Options struct is held in a shared_ptr so that both the bound options and the OnChosen callback can reach it after the add function returns. The other commands do it the same way. Handing CLI11 a local variable would leave it pointing at storage that no longer exists. No option is marked required, because node-sim works with no arguments at all, unlike info and send, which require --port. The version default stays wherever NodeSim applies it today; I only keep "(default 2.08.0050)" in the help text.

Some things still need changing elsewhere. The dispatcher probably calls RunNodeSim by name, so it must call AddNodeSimCommand instead. The header declaring RunNodeSim needs updating too. UsageError and the kUsage pattern may end up unused once every command has moved over, and that is worth checking.

Tests should cover several cases. Running with no arguments still starts the simulator. --pace and each value option still reach NodeSim. A value option given with no value, and an unknown option, both fail with the wrapper's usage status rather than starting a node. --help exits with success and lists all four options.